A find run over a list file can destroy that list file. If the result file, or the report file, names the same file as the list being read, the run replaces the list with its own output. The list-file form should refuse to start when the result file would replace the list file. A report that names the list file should leave the list as it is. Separately, a report path that is a symbolic link should keep the link and update the file it points to, not replace the link with a plain file.

Today `StartFindRun` opens the list through a local helper, which calls `run.list().Open` and then `run.result().Create`, and it calls `run.report().Create` directly. `OutputFile::Create` writes to a temp file and renames it over `path_` on close. Nothing compares the output target with the list being read, so a result or report naming the list overwrites it. `OutputFile` already compares device and inode in `NoteSearched`, which leaves a target untouched when the run reads it. Renaming onto `path_` also replaces a symbolic link itself rather than its target.

I want to split that identity check into a `Targets` query and keep `NoteSearched` on top of it. A new `DriverRun::OpenListFiles` opens both files, keeps the list name, and refuses the run when the result targets the list. I think refusing fits here, because a result written over the list is never what the caller wants. For the report, marking it searched is gentler: `CreateReport` lets the run go on and leaves the list untouched. Replace has its own copy of the list/result opening, so it should move to the same method. For links, `Create` uses `lstat` and `realpath` to resolve the target and renames onto `target_path_`. The identity check should also use that resolved path.

The tests should cover several cases. The result file equal to the list returns -1 and leaves the list unchanged. A report named as the list, with a separate result, still finds the match, leaves the list unchanged and writes the result. A report given through a symlink stays a link, and its target ends up holding the match output.